When a circulation desk action (lend, return, renew) loses its database connection partway through, or the server stops answering until the time bound ends it, the clerk only sees the raw database error. That error does not say whether the action happened. Such a failure means nothing was written. The clerk should be told plainly that the action was not executed and can be retried, with the underlying error appended. Callers also need to know this case apart from other failures so they can reconnect.

Today `runAction` has two ways out on failure. If `out.ok` is false, it rolls back and returns whatever text the failing step produced. Lock conflicts already get their own wording for the clerk. A lost connection, or a server that went silent until `deskActionBound()` cut it off, gets only the bare error. Yet nothing was committed in that case, so the clerk can safely redo the action. I plan to check `dbConnectionLost(out.text)` before the rollback, skipping the check when `lockConflict` is set. When it matches, I set a new `connectionLost` flag and prefix the text with a "nothing was done" sentence. The sentence is built by a shared `deskNotDoneText(op, failure)`, so the page-list return can reuse it with "数据库连接失败" when the connection cannot even be opened. It is worth a look whether `dbConnectionLost` also matches the timeout text that the bound produces. The rollback is still attempted either way, and it may simply fail on a dead link.

Callers such as `Pagelist_return` should treat `connectionLost` like `commitFailed` and call `uf_Onerror_db_reconnect`. I am also pulling out `deskActionReader`, so the log and reader refresh pick the return's borrower the same way everywhere. For tests, I am adding a hook that runs right after a successful commit and inside the bound. It lets a test use up the remaining time and confirm that a committed action still reports success, and that the follow-up reader lookup runs under its own bound. A test should also confirm that a drop in mid-action sets `connectionLost` and produces the not-done text, while a lock conflict does not.